The Oracle dataset can't be used as a full data provider. Its provider methods are plain members, so provider code that works through the common provider interface never reaches them. A provider also can't run a transaction on it, ask for its key fields, or get its index definitions. Changing the command text doesn't re-read the updating table. The dataset should plug into providers like other datasets. A provider's transaction should defer posted changes and commit or revert them with the session. Keys and indexes should come from flagged fields or the table's primary and unique constraints, so resolving updates can find rows.

Today TOracleDataSet inherits from TDataSet, TSessionDependent and TChangeLogOwner only. ProviderExecuteStatement, ProviderExecute, ProviderSetParams and the rest are ordinary member functions. A provider that holds the dataset through the provider-support interface gets that interface's versions, not these. So the first step is to add TProviderSupport as a base and mark every provider method override. That also makes the compiler catch any signature that has drifted from the interface.

The missing pieces are transactions, key fields and index definitions. For transactions I don't want a second mechanism. The dataset already has a deferred mode in which posts are logged and later committed or cancelled, so ProviderStartTransaction will enter that mode through StartProviderTransaction and set CommitOnPost to false. ProviderEndTransaction will look up the session and throw "Session undefined" if there is none. It commits or rolls the session back only when the MTS does not control the transaction, because otherwise the MTS decides. It then calls CommitLoggedChanges or CancelLoggedChanges, so the dataset's buffers match the server either way. ProviderInTransaction simply reports ProviderTransactionOpen(). I leave CommitOnPost off once a provider transaction has started and do not restore it. I will state that in the header so nobody is surprised that later posts wait for the program to commit.

ProviderGetKeyFields should prefer fields flagged as key, through ProviderFlaggedKeyFields. Failing that, a cursor-variable dataset that names neither UniqueFields nor UpdatingTable has nothing to go on and returns empty. While opening_ is set, the select list is not final, so it also returns empty. Otherwise it uses a helper, KeyFieldsFromConstraints. That helper returns the trimmed UniqueFields if set. If not, it loads the table info's constraints and takes the primary key, or the first unique constraint if there is no primary key. It returns the constraint's columns ';'-separated, or "" if any column is missing from the select list. A partial key would be worse than none for locating rows.

ProviderGetIndexDefs builds index definitions from the same constraints. It gives primary and unique constraints whose columns are all selected, named after the constraints, and honours ixUnique and ixPrimary in the requested options. Both of these need the dictionary as a TDictionaryOwner for OracleData::GetTableInfo. So I'll add a private DictionaryOwner() accessor that returns Dictionary(), and forward-declare TDictionaryOwner in the header so it needs no new include. The implementation file will include the table-info header.

ProviderSetCommandText currently sets SQL()->SetText and closes afterwards, so the new text can be acted on while the dataset is still open. It also bypasses the setter that re-derives the updating table. I'll close first and then pass the whole text to SetSQL as a string list. A stale updating table would make key and index lookups consult the wrong table.

Tests should run against a writable fixture. Inside a transaction, a rename, a delete and an append must not be visible to another session. Committing must make them visible and keep the dataset showing ids 1, 3, 4, 5, 100 with a count of 5. Cancelling must undo them on the server and restore the original rows and values in the dataset. CommitOnPost must start true, become false on starting a transaction, and stay false after both commit and cancel. Key tests should cover flagged fields, UniqueFields, primary key against unique constraint, a key column missing from the select list, and cursor datasets.